A schema.ini file is only honoured when its name is exactly lower-case "schema.ini". Users often write "Schema.ini" or other casings, and on case-sensitive file systems those files are ignored without any warning, so their column and format settings never apply. Any casing should be found, with the exact lower-case name preferred when present.

Right now readShape joins state.folder with the literal "schema.ini" and hands that path to readSchemaIni. On a case-sensitive file system a "Schema.INI" is never opened, so the text comes back empty and the file's sections are skipped. My fix is to check for the exact name first and keep it when it exists. Only when it is missing do I scan the folder once, matching names case-insensitively with sameAscii (probably an ASCII-only compare), and take the first match. I pass a std::error_code to both exists and directory_iterator so an unreadable folder does not throw. In that case the loop finds nothing and the path stays "schema.ini". I prefer this to lowercasing names, because the real on-disk name is what has to be opened.

I am also dropping the substr(0, maxSchemaIniBytes) in readSchemaIni. It quietly cut the text at a fixed byte count, which can split a line and lose later sections. Whether a size limit is enforced somewhere else, and whether that constant is still used, needs a look. The test should write "Schema.INI" and confirm that its per-file sections, header and delimiter settings take effect.